The transfer tests check the requests that reached the simulated drive, and expect one line per register operation, such as "r 0101" or "w 0105=0001". The link is changing so that a read may also cover readable neighbouring registers, or go out more than once, so that replies can be told apart. Those wire-level details would then break tests that only care which registers a transfer read or wrote. The tests should be able to check the operations a transfer asked for, and separately what actually went over the wire.

Today the fixture's requests() builds its list from sim.requests(). A function 3 event with a value above 1 is printed as "r XXXX..N", and the comment calls it an identifying read. Every other event becomes a single-register read or a write. This works while the wire carries exactly what the transfer asked for, plus the odd identifying read. The master is dropping IdentifyingReads for a RequestLedger whose readFor can widen a read to neighbouring readable registers. It also probably lets a read be sent again within one attempt. After that, the drive's event list no longer matches what the transfer asked for one to one. I can't recover that from the wire, because a range like "r 0100..2" doesn't say which register was wanted.

So I'll record at the source. The master gets an attempted callback, called with function, register and data for each attempt. The fixture sets it in its constructor and formats it the same way the old requests() did: "r %04X" for ReadHolding, otherwise "w %04X=%04X". requests() then returns that list, and the existing expectations keep their meaning. The old wire view stays available as onTheWire(), without the identifying-read comment, for tests about how reads are framed and grouped.

connect() has to clear the attempt list before it starts the sim, so that anything recorded before a test connects doesn't leak into its expectations. Tests should pin down that the sequence of register operations stays the same when reads are widened. Tests that care about the wire should use onTheWire(), since requests() now reports what was asked for, not what was sent.